The numeric options (--skip-days, --parallel and --parallel-pushes) each check their value in their own way, with hard-coded length caps that have nothing to do with the allowed range. A value with leading zeros, such as "0005" for --skip-days or "001" for --parallel, is refused even though it lies within the range the error message promises. All three should follow one rule: digits only, accepted whenever the number falls in the stated range.

Right now Parse validates --skip-days inline. It refuses an empty value, anything longer than 3 characters, anything with a non-digit, or a number above qc::kMaxSkipDays. The loop over --parallel and --parallel-pushes repeats the same idea with a 2-character cap and a range of 1 to qc::kMaxParallelRequests. These caps exist only to keep std::stoi safe. A side effect is that they reject in-range values written with extra leading zeros. They would also quietly cut off a larger maximum if one of those constants ever grew past what the digit count allows.

I want one small helper that takes the text and an inclusive min and max, and I will use it in both places. It still insists on digits only, so signs, blanks and the empty string fail before any conversion. The length cap becomes 9 characters, which always fits in an int, so std::stoi can neither throw nor overflow, and the range check alone decides the rest. I'd rather not parse with std::from_chars or catch exceptions here, because the digit-only check already gives exactly the strictness the messages describe. Both error texts stay as they are, and so does the rule that each option is checked only when it was given.

Tests should confirm that "0005" for --skip-days and "001" for --parallel are accepted. They should check that "0" is refused for --parallel-pushes, while 0 and qc::kMaxSkipDays are both accepted for --skip-days. "+1", "-1", " 1" and an empty value must produce the usual message. A ten-digit value must return the error text instead of throwing.